The screenshot tool that captures the window in each look calls its style-sheet look "sheet". Elsewhere that look is probably known by a longer name, so the argument a user types and the output file names are both "sheet" and don't match. The look should be selectable as "style_sheet" and produce files named after it. Docs, shot names and usage should then agree.

Today main collects the look names from the command-line arguments after OUTPUT_DIR. If there are none, it falls back to "dark" and "sheet". It then applies each look in turn: "dark" sets the Fusion style with DarkPalette, and "sheet" sets Fusion with the platform palette plus kStyleSheet. The header comment says shots are written as <look>_feedback.png and <look>_network.png, so the look string doubles as the file prefix. That prefix is why the name matters: "sheet_feedback.png" probably doesn't line up with how the look is named where these images are consumed. I'll rename the look to "style_sheet" everywhere it appears in this file: the usage comment, the stderr usage message, the default list and the comparison in the loop. The usage message gets longer, so I'll wrap the fprintf call.

I could accept "sheet" as an alias too, but then one look would have two possible output prefixes. One name is cleaner. The catch is that anything that passes "sheet" or expects sheet_*.png files will silently stop matching. How an unknown look is handled, whether it falls through to the plain branch or gets skipped, still needs a look. I also need to check any scripts, docs or stored screenshots elsewhere in the project that use the old name. A check should confirm that running with no look arguments writes style_sheet_feedback.png and style_sheet_network.png.